Under the sanitizer build, the "no descriptor left" case of the TemporaryFileCannotBeCreated settings-save failure test fails. The sanitizer reports the save's caught error as a bad object instead of letting the save issue its own failure report. The test should pass under the sanitizer build as it does in ordinary builds.

The "no descriptor left" case takes a descriptor with dup(STDERR_FILENO), closes it to find the lowest free number, and sets the descriptor limit to that number. After that no new descriptor can be opened. The save then fails, catches the error and reports it. In the sanitizer build, the type check on a polymorphic object probably reads the object's type through a pipe the first time it sees that type under a base class. With no descriptors left it cannot open that pipe, so it flags the caught error as a bad object, and that complaint replaces the save's own report.

I'd rather warm the check up than loosen the limit or turn that sanitizer check off, because the test exists to exhaust descriptors. So before the limit is applied, I throw a std::runtime_error, catch it as const std::exception&, and call what(). That presents the same derived/base pair to the check while descriptors are still free, and it probably caches the result. This assumes the save raises exactly that type. If it raises a different derived exception, that type has to be met the same way, which still needs a look. The test should then check that, under the sanitizer, the save's report appears and no bad-object complaint does.